Word 6 and Word 7 documents saved on a Macintosh come out with wrong characters. Their text is in Mac Roman, but today it is decoded with a Windows code page chosen by the document's language. Accented letters, typographic quotes and other high-byte characters are therefore garbled. Such files should convert correctly: text in a Macintosh font charset, or any text from a Mac-saved Word 6 document, should decode as Mac Roman.

The converter module keeps a table of input charsets, and each entry pairs a name with an iconv-shaped wrapper and a per-byte table function. A wrapper is just `fromCodePage` around that table. Only the nine Windows code pages are listed, so nothing can decode Mac Roman into the UCS-2 stream. The parsing side is gaining two paths to Mac Roman: font charset 77 now maps to "MACINTOSH", and a Word 6 document whose `envr` says Macintosh falls back to it. The converter therefore has to open a "MACINTOSH" to Unicode converter under exactly that name. I add `ozConvertMacRomanToUnicode` beside the other wrappers, built on `ConvertMacRomanToUnicode` from the character tables, and register it in `inputs`. Writing a special-case decoder elsewhere would break the pattern every other code page follows.

The name string has to match what the code-page chooser passes, so both sides use "MACINTOSH". It is input only, since no output set is added. The header's declaration and its description comment change along with it. Bytes the table leaves undefined should come out as U+FFFD, as with the others. A test should look the converter up by name and decode a few high bytes through it, for example Mac quotes and accented letters.